The writer builds an MSysObjects catalogue row in two places: when creating a table and when adding a foreign key. Each place fills in the same columns and then adds permissions. This duplication is error-prone. Catalogue rows should be written in one place, with identical contents to today.

In addForeignKey I find a free id, then build a row of MSysObjects by hand. It fills in Id, ParentId=containerId, Type=8, DateCreate and DateUpdate from nowAsDays, Flags=0, Owner when it is non-empty, and Name as text. It then calls insertRow and addAces. addCatalogRow does the same thing for tables, with ParentId=tablesId and Type=1. Only the id, parent, type and properties differ. I want one insertCatalogRow(id, parentId, type, name, properties) that does the row insert and addAces and returns the row pointer. addCatalogRow would keep its own CatalogRow bookkeeping on top.

The foreign-key call passes Type 8 and empty properties, since it never set a property blob. The shared body should then write no LvProp, but I still need to confirm that empty properties means no blob. Owner should be set only when it is non-empty, as now. After the call, loadCatalog runs as before. I'll declare the new method in the WriterImpl header. A test should check that a foreign key's MSysObjects row has the same Id, ParentId, Type 8, Name, Flags and ACEs as before, and that table creation is unchanged.